Every synchronized block in native code (the MonitorLock guard) calls out of line into monitorEnter and monitorExit, even in the common case where the calling thread already holds a reservation on the object's record and locking only bumps a counter. Native methods that lock the same object again and again therefore pay a full function call for each entry and exit. The reserved thread's fast path should cost no call when the object's record is the one this thread used last. Every other case should behave as it does today, including revocation and the wake-up of waiting revokers.

Today the file keeps a thread-local, t_lastRecord, in its anonymous namespace. It remembers the record this thread last found, and lastRecordFor checks it against the object word before getMonitor searches the table. The reserved entry and exit, enterReserved and exitReserved, count reservedEntries up and down. Between the counter update and the read of revoked they put a signal fence, and when a revocation is seen they call wakeRevokers, which takes record.lock and notifies reservationReleased. All of this is file-private. So MonitorLock in the header can only reach it through the out-of-line Runtime::monitorEnter and monitorExit.

To let the guard handle the reserved case inline, the header needs two things: the cached record pointer and the wake function. I am moving t_lastRecord out of the anonymous namespace as Runtime::detail::t_lastMonitorRecord. It stays constinit thread_local, so the header's extern declaration adds no dynamic-init guard on each access. wakeRevokers moves into Runtime::detail with its body unchanged. lastRecordFor and getMonitor keep using the cache exactly as before, only under the new name. Inside the file, enterReserved and exitReserved call the detail version. I am not duplicating the whole monitorEnter logic in the header. The inline helpers only cover the case where the cached record's object matches and reservedFor is this thread, and they return false for everything else so the out-of-line path does the work. A stale cache is harmless: a record whose object word names the object is that object's record.

The inline entry has to keep the ordering the out-of-line entry uses. It counts itself in, fences, then reads revoked. If it sees a revocation on the first entry, it resets the count to 0 and returns false so monitorEnter takes the owner word. The out-of-line enterReserved also calls wakeRevokers at that point, because a revoker may be waiting for 0. The inline path leaves that to monitorEnter, which probably reaches enterReserved again and wakes the revoker there. That still needs a look to confirm. On exit, a count that would go below 0 means the reserved thread does not hold the record through the reservation, so the inline exit hands the whole exit to monitorExit. When the count reaches 0 it fences and, if revoked is set, wakes the revokers itself.

Other code has to follow. The header must include thread_state.h for t_currentThreadState. Anything else that referred to t_lastRecord has to use the new name, which is probably only this file.

Tests should cover several cases. A reserved thread should be able to lock and unlock the same object repeatedly through MonitorLock, with nested entries. A revocation that arrives while the owner is inside the block should not hang, which shows the inline exit's wake path works. A revocation raised before a first entry should send that entry to monitorEnter with the count back at 0. Exits by a thread that is not the reserved one, and entries on a different object than the cached one, should still go through the full path correctly.